Zoomed out to fit a very large net, repainting is slow. Thousands of tiny glyphs are drawn one at a time, and each one goes back to the target and glyph images for their pixels and row strides. The overview repaint should draw the same pixels as today, but fast enough that panning and zooming a net with hundreds of thousands of elements stays responsive.

Today TRaster::BlitGlyphRgb32 takes QImage references for the target, the glyph picture and its mask. It clips the glyph rectangle to the target. Then it calls target.bits() and bytesPerLine() once, and row by row constScanLine(), before combining pixels with ((dst | ~mask) & src) | 0xff000000. That cost is small for one glyph, but a zoomed-out canvas draws tens of thousands, and each call repeats the same image queries. A detaching bits() call per glyph also adds up. I want a raw-pointer overload that gets the target's bits, stride and size plus a small struct holding the glyph's image and mask pointers, strides and dimensions. The caller can then look these up once per batch. This means a new TQtCanvas::DrawGlyphs that gathers the five scaled glyphs' bits up front.

The overload stays inline in the header so the loop can be inlined at the batch site. It keeps the pixel formula exactly, so output does not change. The QImage version returns early when the clipped rectangle is empty, then forwards to the new overload. The raw version must clip on its own. With x0 ≥ x1 or y0 ≥ y1 its loops simply do not run, and glyphs partly off the left or top edge index from (ty − y) and (tx − x) correctly. The header needs <algorithm> for std::max and std::min. A test should check that both overloads produce identical pixels for glyphs placed fully inside, straddling each edge, and entirely outside the target.